A cursor checks whether its table's index list has changed by comparing the whole list against its saved snapshot, member by member, every time it asks. That check is repeated often and costs time for nothing when the list has not been touched. Answering "unchanged" should be cheap, while real changes are still always caught.

Today IndexesChanged fetches the table's TBRNIndexes, compares its Count to the snapshot size, and then compares every item with the snapshot one at a time. It does this on each call, even though the list almost never changes between calls. The list carries an edit stamp, and every operation that adds or removes a member moves it. If I remember which list object the snapshot was taken from and its stamp at that moment, then the same list with the same stamp must still hold the snapshot's members, and I can return false straight away. That relies on no other list ever showing the same stamp, which still needs a look in the list code. I keep the full member walk as the fallback rather than dropping it. When the walk finds the members equal, because the list was edited back to them or replaced by another list holding them, I record the new list and stamp so later calls take the fast path again. That is why both new members have to be mutable.

In this header I only forward-declare TBRNIndexes and add snapshotList_ and snapshotStamp_. Reset has to set them too. Tests should cover a few cases. Repeated checks with no edits should return false. Adding or removing an index should return true. An edit undone back to the same members should return false. A swapped-in list holding the same members should return false and then take the fast path.